The fuzz harness for the Modbus request handler stops compiling because the handler's unit lookup now returns shared ownership of a unit's image instead of a raw pointer. The harness should build again and keep fuzzing the same three known units with the same fixed image.

The harness keeps one static TImage, filled once in LLVMFuzzerInitialize from a TUnitState with identifier "QTA1v2" and all voltages 230. It hands TRequestHandler a lambda that returns &image for units 1 to 3 and nullptr otherwise. The handler's Lookup is becoming a std::function returning std::shared_ptr<const TImage>, because the server now takes images from a board that units publish into, probably from another thread. A raw pointer into a unit that may be deleted or republished would dangle, so answer() holds its own reference while it replies. A lambda returning a TImage* no longer converts to that type.

I will make the harness's image a std::shared_ptr<TImage> created once. fillImage gets *image, and the lambda returns a std::shared_ptr<const TImage> copied from it. Both branches of the conditional then convert cleanly, and nullptr still means unknown unit. I could instead wrap the static TImage in a shared_ptr with a no-op deleter. That is more awkward than just owning the image. Fuzzing behaviour should not change: units 1 to 3 answer from the same data, and any other unit still gets the gateway-target exception.